Two commands escape text for markup each in their own way. The chart command escapes variable names with its own helper, and the page-viewing command escapes labels and original names with a slightly different one that leaves apostrophes alone. The two should escape the same way through one shared routine. That keeps the chart and the page well-formed whatever a name or label holds, and stops the copies from drifting further apart.

Right now this file has its own `xml_escaped`. It turns &, <, >, " and ' into entities before the names go to the routine that draws the chart. The viewing command carries `html_escaped`, which handles the same characters except the apostrophe. The view page is also about to gain more generated markup, a legend and a record-number column, so more code there will need escaping. Two near-identical helpers that already disagree are the problem. I would rather have one than patch both. So I am moving escaping into a shared markup header and calling it from both places. I am not moving one command's copy into the other, because neither command should depend on the other. The comment explaining why names are escaped moves to the loop in `write_chart` where the call now sits.

The shared routine should probably keep the apostrophe, as `xml_escaped` does, since an apostrophe can matter inside quoted attribute values. The chart loop must still build `names` as owned strings before it takes `data()` pointers into `name_list`, so that storage stays alive. A test should feed variable names and codebook labels holding each of the five characters. It should check that both the chart and the page come out well-formed, with the text shown literally.